The tutorial end-to-end test opens the tutorial from the main menu with two Down presses and a confirm. The main menu's keyboard ring no longer includes the tutorial item, so that path no longer reaches it and the test cannot get past the menu. The tutorial is now reached from the menu with the mouse, by clicking its bubble. The test should open it that way, so it keeps covering every lesson, the pause and next buttons, and the return to the menu.

Today the test waits for screen 1 (the title), presses Left, waits for screen 4 (the main menu), then sends Down, Down and Press(), and waits for "INFO: GUIDirector::PushScreen: 3". The menu test now expects five rings instead of seven, and it says "newgamepvp" has no link down. That means the arrows can no longer lead to the tutorial, which fits two items, the tutorial and the championship, leaving the ring. The championship test also changes from keys to a click on its bubble, so I take this as the menu's new design and not a bug to work around.

Sending more or different keys cannot work, so the test has to click. Fixed window coordinates would break as soon as the layout or window size changes, so I take the centre of the "tutorial" clip from the menu itself with MainMenuClipCentre, as the championship test does. The bubbles animate into place, so I let 700 ms of the game's own time pass with RunGameTime. A wall-clock sleep would depend on how fast the machine runs. Even after that, one click could land before the menu accepts input. So I use ClickUntilLog, which clicks until screen 3 is pushed, and print game.Log() on failure to make a miss easy to diagnose.

Everything after the tutorial opens stays as it is: the welcome screenshot, the lessons, pause and next, and the return to the menu with its cursor on "newgamepvp". The file's opening comment needs to say the game is now driven with a real mouse too. The test should pin down that a click on the tutorial bubble, not a key, pushes screen 3, and that the rest of the flow still ends with "quit" leaving the statistics untouched.